Jet queries whose FROM holds a parenthesised join come back from SQLite with the wrong column names. A select list such as "DEVOLVIDOS.CD_LOJA, LOJAS.cd_loja" can give a field named "CD_LOJA:1", or one named in a way the user did not write. Forms and code then fail to find the field by the name they use. Columns should be named as the query text names them, the way Jet named them.

When FROM holds a parenthesised join, SQLite names an unaliased "table.column" result column on its own terms. When an earlier column already has that name, it renames the later one with a suffix, as in "CD_LOJA:1". Jet named the column after what was written. The clean fix is at the SQL level. Every select item of the exact form name-dot-name with no alias gets "AS column", so SQLite has no naming left to do. I tokenize the text and find the top-level FROM. I act only if the FROM clause has a "(" not directly followed by SELECT, meaning a join group and not a sub-query. I skip a leading DISTINCT or ALL, split the list on depth-0 commas, and match items of exactly three tokens. The alias reuses the column token's text, so a bracketed [x] stays [x]. Inserts go in from the end so earlier offsets stay valid. The function goes in the internal shape helpers, and translateJet's result passes through it.

An item with an alias, a call like count(*), or anything longer is left alone. So is a plain join without parentheses. Recordset::load also gets a fallback that strips ":n" when the part before the colon equals the origin column, for cases the rewrite misses. Tests should pin the mixed case: the aliased item, count(*) and [t].[x] get the right treatment, the plain join stays unchanged, and no loaded field name holds a colon.